The routing matrix has no artwork for the dot where an input's line meets its column. Resource 155 goes unpainted, so that junction mark is missing or wrong. It should be drawn like the rest of the control skin: grey to match the matrix lines, with a light rim below and to the right.

paintControlSkin maps a resource id to a painter function. It already handles 151 (push button) and 1010 (search button), but nothing handles 155, so that id falls through to the default branch. I need a small painter in the same style as routingPoint and captionPlate. It starts from a 9 x 9 canvas and calls begin on a QPainter. It draws a white ellipse shifted slightly down-right, radius 3.6 around (5, 5). Over that it draws a grey 0x78 ellipse, radius 3.5 around (4.5, 4.5). The white shows only as a thin crescent at the bottom-right, which gives the rim. I turn the pen off so no outline widens the dot past the canvas.

The only other change is the new case in the switch. A test should request resource 155 and check three things. The image should be 9 x 9. The centre pixel should be the grey. A pixel near the lower-right edge of the disc should be light, while the corners stay transparent.